When the master bypass is engaged in the Audio Unit wrapper, the output is a plain copy of the input. The plugin still reports its processing latency to the host, so the host compensates for a delay that is no longer there, and the bypassed audio comes out early. Switching bypass on or off therefore jumps in time. The engine also stops running while bypassed, so its output restarts cold when bypass is released, which causes a seam. The bypassed signal should be the input delayed by exactly the reported latency. Both switches should be in time and seamless, and the AU should behave the same as the other plugin formats.

Today, in `AUClient::render`, once the host's state has been gathered, a bypassed block takes a separate path. It memmoves each input channel into the matching output, up to the smaller of `usedIn` and `usedOut`, and zeroes any extra outputs. The engine is never called. Only the non-bypassed branch queries the host's transport and tempo callbacks and calls `processAudioFromHost`. This causes two problems. The copy has no delay, yet the latency the client reports stays in effect, so the host's delay compensation shifts the dry signal. The engine also misses every bypassed block, so its internal state goes stale and there is a discontinuity when bypass is released.

I'll use a latency-length delay line for the bypassed signal. The engine will run on every block, bypassed or not, and its output is simply thrown away while bypassed. The other wrappers (AAX and VST3) are getting the same `_bypassLine` with `reset`, `write` and `read` calls, so the AU should use that same object and not grow its own variant. Two other options look tempting and I'm rejecting both. Reporting zero latency while bypassed would make the host re-run its compensation on every switch. Delaying only at the moment of switching would still leave the engine cold.

Order matters here. The inputs must go into the line before the engine writes the outputs, because on the AU side the outputs may be the input's own buffers. So `_bypassLine.write` runs first on `_inputPointersNoGap`, then the engine runs with the transport info, and then, if bypassed, the line is read into the outputs. The engine probably advances or rewrites the pointer array it is given. So before the read I rebuild `_outputPointersNoGap` from `_outputPointers`, skipping the null entries. I expect `read` to handle outputs beyond the available inputs, presumably by silencing them the way the old memset did. That needs checking against the line's implementation.

The line has to be re-sized whenever the client is reset. That happens in the `_clearPending` branch next to `resetFromHost`, using `usedIn`, the client's `latencySamples` at the current rate, and `maxFrames`, so its channel count and length always match the layout the engine was reset for. `_audioBypassed` is read once per block, so a block is entirely bypassed or entirely not.

I'm also adding an `AudioEntryScope` guard at the top of `render`, as the VST3 process entry gets one. Presumably it sets up the floating-point state for the audio thread. The render path now always runs the engine, so denormals and host FPU flags matter there even while bypassed. I should confirm the scope is cheap enough to sit at the top of every call, including the early error returns.

A test should feed a known ramp through the AU while bypassed and assert that the output is zero for the first latency-many samples and equals the input shifted by the latency after that. It should also assert that outputs without a matching input stay silent. It should toggle bypass on block boundaries and check that both transitions line up with the latency and that the reported latency never changes. It should also check that the engine kept running underneath, so its output carries on without a seam on unbypass. An in-place render, where the input and output buffers are the same, should give the same result.